On Windows, giving the program a disc image file as the source fails with an error saying this build reads images only through a drive they are mounted as. Users should be able to point it straight at an image file and have it read, as other builds already do.

Today open_source on Windows checks the attributes of the source. When it is not a directory, it sets an error saying the path is a file that this build reads only through a mounted drive, and it returns null. The same file also defines reads_disc_images returning false and disc_image_support with similar wording. Elsewhere the code is moving to read images everywhere: the POSIX drive code and explain_failure no longer branch on reads_disc_images. So these two functions should go. Anything else that still calls them needs a look.

For a file I'll call open_image_disc with a root of the source followed by ':', pass the source as the place, and collect its trouble string. If it returns null, that string becomes the error. Otherwise I set the origin to the source, as the folder path does. Folders keep the current _fullpath route. A test should cover two cases: an image file given directly lists the files it holds, and a file that is not an image reports the image reader's reason.